The request-building and printing helpers in the REST layer end the process themselves. A missing default server, an unregistered --server name, a rejected URL, a failed call or a bad template document all stop the run through the fatal check. A failed HTTP status makes Print or PrintError exit with status 1. Because of this, a command cannot recover, combine steps, or decide its own exit, and none of these paths can be tested without the process ending. I want these helpers to report errors and failed answers to the caller, with the visible output unchanged, and each command to decide what ends the run.

Today NewRequest reads the default server with util::ValueOrFail, so a missing or unregistered default ends the run even when an explicit server is passed. A rejected URL from requestTo goes to util::Fail after bounded() trims the message. getServerIfExists returns an empty optional when --server was not given. Otherwise it runs GetString and ReadServer through ValueOrFail. NewMarkedRequest chains these and then sets the dry-run and all-servers marks. Print writes the record and calls util::Exit(1) on a failed status unless ContinueOnError is set. PrintError writes only failed records and then exits. PrintTemplate fails both on a Call error and on a document that PrintDocument rejects.

The root problem is that the decision to stop is made deep inside helpers that several commands share. So the exits have to come out, and each outcome has to travel back up. NewRequest, getServerIfExists and NewMarkedRequest will return util::Result values. PrintTemplate will return util::Status with the same "origin: message" text it used to fail with. Print and PrintError will return a bool that means "this was a failed answer the caller should end on". They still write the record first, so the output a user sees stays the same. The existing ContinueOnError flag cannot replace this: it only touches the printing side and does nothing for request construction.

Several edge cases need care. The default server still has to be read and checked before the explicit target is chosen, because the header documents that requirement even when a server is given. getServerIfExists needs a result type that separates "flag absent" (a success holding an empty optional) from "name not registered" (an error). NewMarkedRequest should apply isDryRunOrAllServers only when the request was actually built, and otherwise pass the error through unchanged. Print returns false when there is no Http part, and PrintError returns false when ContinueOnError is set or the status is fine. In both cases nothing is written, exactly as before. PrintTemplate keeps treating a missing Http part as an empty body.

This spreads to every caller. Each command that builds a request or prints a response now has to apply the fatal check itself, or call util::Exit(1) when Print returns true. The version commands probably wrap each step in util::ValueOrFail. The application helpers need to pass errors through as well, and some steps, such as fetching a template, can end at a failed server answer rather than an error. That case needs a way to carry the answer back so the command can print it before exiting. The header comments describing "ends the run through the fatal check" must be rewritten. I still need to check every other command that calls Print, PrintError or PrintTemplate, so that no exit is silently lost.

Doing this inside each caller rather than adding a single global switch keeps the helpers pure. It also makes the fatal path explicit at the command level, which is where the exit status belongs.

Tests should cover the following:
- With no default server, NewRequest returns an error, including when a server is passed.
- An unregistered --server name comes back as an error.
- An absent flag yields an empty optional.
- A rejected URL yields the bounded message.
- NewMarkedRequest sets the marks only on success.
- Print writes the record and returns true for a failed status, and false under ContinueOnError.
- PrintError writes nothing for a successful status.
- PrintTemplate returns the origin-prefixed message instead of exiting.